Station list positions written with a single degree digit, such as Diego Garcia's "7-18S" latitude, come out empty today. The parser only accepts a few fixed field lengths and rejects everything else. It also accepts some texts it should not, because it never checks that the parts are digits. I want any well-formed degrees-minutes(-seconds)-hemisphere position parsed: latitudes with one or two degree digits, longitudes with up to three, and blanks around the field ignored. A one-digit degree should come out padded to two digits ("07.18S"), so that stations like this keep their coordinates after import.

Today `StationListPosition` copies the field and switches on its length. A length of 9 or 6 is read as two degree digits, and a length of 10 or 7 as three. It overwrites the characters at fixed positions with "." and hands the result to `LatLongUtility::TrimLatLong`. Any other length returns "". The kind of field only narrows which lengths are allowed: latitudes cannot use 10 or 7, and SensorLong cannot use 9 or 6. Only the 6-length latitude case is trimmed. So "7-18S", which is five characters, falls into the default and is lost. "72-24E" is accepted only because six characters happens to match the latitude-style case. And because nothing checks the characters, a length-matched string of letters would be accepted too.

I'll replace the length table with a left-to-right scan of the trimmed text. It reads a run of degree digits, from one digit up to two for a latitude or three for a longitude. Then come one separator of any kind and exactly two minute digits. After that there is either nothing more or a separator followed by one or two second digits, and the last character has to be a letter. Positions now follow from the number of degree digits instead of the total length, so the one-digit case falls out without adding more table entries. I'm keeping the separators unchecked, as the old code did, because the list uses "-" but nothing says it always will. When the output is built, a single degree digit gets a leading "0" and a single seconds digit gets one too. That way `TrimLatLong` sees the shape it got before: "07.18S" and "45.28.31N". Two- and three-digit degrees are left alone, so "72-24E" still gives "72.24E".

There are a few edge cases. A separator with no seconds after it ("45-28-N") leaves one character between the minutes and the hemisphere, and it is rejected. Too few characters after the degrees is rejected before any substring is taken. A SensorLong in the six-character form was refused before and is now accepted, which seems right, since the longitude fields should behave alike. The hemisphere test lowercases with `| 0x20` and accepts any letter. It does not limit the letter to N, S, E or W, so I'm relying on `TrimLatLong` or later code there. That still needs a look.

The header comment says that each field accepts its own lengths, so it has to describe the new rule instead. A test should pin down the Diego Garcia row: "7-18S" gives "07.18S", "72-24E" gives "72.24E", "07-18S" gives "07.18S" and "072-24E" gives "072.24E". The existing Jan Mayen and Hilltop rows should still produce the same results.